The fuzz harness defines its own silent drawing canvas inside its source file, so no other harness or test can reuse it without copying it. A second harness or test that exercises drawing code without producing output would duplicate the same class. The silent canvas should live in one shared place that any harness can include, and this harness should keep behaving exactly as it does now.

Right now the harness declares CanevasMuet locally. It derives from Canevas and turns every drawing call into a no-op, while LargeurTexte returns seven times the text length so layout code still gets plausible widths. That class is the only reason this file includes render/Canevas.h and string_view. I want other fuzzers or tests to draw through the same silent canvas, so I'm moving it into its own header next to FauxServices.h and Invariants.h. Copying it into each harness would let the copies drift, and the fixed per-character width matters because the drawing computations under test depend on it. I'd rather not put the class in FauxServices.h, because a canvas has nothing to do with fake services and deserves its own small header.

Once the class is moved, this file includes CanevasMuet.h in place of render/Canevas.h and drops string_view. Dessiner and the rest of the file stay unchanged. The new header has to include Canevas.h, cstdint and string_view itself, and keep the overrides identical, including the width formula. The harness should still build with the same build settings. A quick check should confirm that existing fuzz inputs still run through drawing without crashing and save and load back the same.